When the updater is started with progress reports for its caller, and that caller quits early and closes its end of the pipe before reading, the next progress write kills the updater with SIGPIPE. The update can then be left half done. The updater should outlive a vanished reader: it should log that the caller is gone and finish the run as it does for any caller that quit. Programs the updater starts must not inherit the ignored signal.

Today _LogProgressToCaller writes "<step>,<value>\n" to stdout with fprintf and flushes it. It looks at neither result. When the read end is already closed, the default SIGPIPE action ends the process in the middle of a run. The fix has two parts. First, the process ignores SIGPIPE at start-up. PrepareUpdaterProcess will do this through a new process helper. Second, the write checks its outcome. If fprintf returns a negative value or fflush fails, I save errno straight away, call clearerr on stdout so later reports are not stuck behind the error flag, and log the failure. EPIPE is the expected case, meaning the caller closed its end, so it is logged as info and says the run goes on as for a caller that quit. Any other errno is logged as an error with strerror. In both cases the run continues. I won't try to end the run or treat this as fatal: a caller that is gone is already a case the engine handles.

Ignoring a signal carries across exec, so the launcher and the child-process code must reset every signal to its default action for the programs they start. Tests should check that a launched child has no ignored signals among 1–31. They should also cover an updater run with its stdout on a pipe whose read end is closed: it exits 0, the update is installed, and the opener it starts has no signals ignored.